The closing summary line gets its folder and file counts by parsing the text fields back into numbers. If those fields ever hold anything other than a plain decimal number, the summary silently shows wrong counts. The summary should report the true counts from numbers the record already holds.

Right now SummaryText builds its "Wrote …" line by running std::strtoull over record.FolderCountText and record.FileCountText with base 10 and no end pointer. So the counts are round-tripped through strings. If the text is empty, formatted with separators, or otherwise not a decimal number, strtoull quietly returns 0 or a truncated value and nobody notices. TotalBytes is already numeric and only gets a cast, which suggests the counts should be handled the same way. I'll give CommonStruct two uint64_t fields, FolderCount and FileCount, meant to match what the text fields show, and have SummaryText pass them straight to CountText.

I could harden the parsing instead, but keeping the number and the text side by side is simpler than trying to guess every format the text might take. The catch is that whatever fills FolderCountText and FileCountText must now also fill the numeric fields. Otherwise the summary reports zero. That writer still needs a look. A test should check that the summary's counts, including the singular and plural wording for 1, equal the numeric fields and agree with the text fields.